The test suite has no case for the smallest possible zone, a single 1×1 pixel. It should be checked that both the JPEG and the BMP encoders handle it, producing a valid image of the right size and, for BMP, the exact colour.

The existing tests use larger zones. One builds a 3×2 screen and checks that BMP rows of 9 bytes are padded to 12, giving 54 + 2 * 12 bytes. Nothing covers one pixel. That is where off-by-one errors in row padding and dimension handling would show up. A single BGR pixel is 3 bytes, and padding should bring the row to 4. The JPEG path, which reports problems through an error string, is also not exercised at that size.

I am adding only a test, not changing the encoders. It fills a 1×1 RGB32 image with a distinctive colour. It calls encoderJpeg and expects the error string to stay empty and the decoded size to be 1×1. It then calls encoderBmp and pins the total size to 54 + 4. Finally it decodes the BMP and compares the pixel to the original colour, which also catches swapped channels. Exact pixel comparison makes no sense for lossy JPEG, so for that format only the size is checked.